Several reception test fixtures repeat the same setup: a demo company, a ContextoEmpresa with accounting values loaded, user PEPE and section EQUIPO|PEPE. They also each keep their own ctx member. This copy-pasted boilerplate should live in one shared reception test base, so the fixtures stay consistent and shorter.

ArchivoNoTexto currently derives from BaseDePrueba. It overrides conDemo() to return true, and in SetUp it builds a ContextoEmpresa from con(). It then calls CargarValoresContables on it and sets usuario and seccionEquipo, holding the result in its own std::unique_ptr ctx. CorridaDetenida repeats the same block almost word for word, and its TearDown also resets ctx before calling BaseDePrueba::TearDown(). That duplication is the reason for the change. I move it into a shared BaseRecepcion fixture that owns ctx and does this setup. Both fixtures then inherit from it and drop their own conDemo, SetUp and ctx. I keep dir and the helpers here, because they are specific to each fixture.

BaseRecepcion probably has to reset ctx in its own TearDown before the base one closes the connection. CorridaDetenida must now call BaseRecepcion::TearDown() after its PRAGMA cleanup rather than BaseDePrueba::TearDown(). The existing tests should still pass on both backends. That confirms the shared setup matches what each fixture used to do.